Several lines in the signal code and its tests run past the project's column limit, and the brace placement on types is inconsistent. The siren tone table has entries that are too long on one line. The code should follow one formatting style so that review diffs stay readable. Behaviour must not change.

The kSirens table holds three SirenTone entries: P, F and K. Each entry puts the enum value, key character, wav path, the two frequencies and the German label on one line. These lines run well beyond the width the formatter seems to use elsewhere. The related header writes enum class Siren and struct SynthesisState with the brace on the same line. The encode tests have long QVERIFY2, addRow and filePath lines. This all looks like the output of a formatter run with a column limit near 100 and braces on their own line for types. I am only reformatting. In the table I wrap each entry after the 675 so the label string sits on its own continuation line, and I keep the values and the order exactly as they are.

No logic changes here, so no new test is needed. The existing encode tests compare output bytes through fiveToneBytes, sirenBytes and the others, and they should still pass. That does not show the reflowed string literals and initializers did not change meaning, since those tests compare rufana-encode's output against bytes from the same library. I have to be careful that no string is split or joined by mistake.